The runtime selector has two problems with unusual names. A runtime's display name is put into the combo box as it is, so carriage returns, line feeds, escape sequences, NULs and DEL can break an entry or make it look like something else. A manifest path registered with a lone UTF-16 surrogate probably does not survive the round trip, so choosing it writes a different ActiveRuntime value than the one registered. Control characters in shown captions should appear as U+FFFD, while the stored name stays exactly as read. Choosing an entry should write its registered path back to the registry unit for unit, including ill-formed UTF-16.

As I read it, Form1 builds RuntimeList from the values under the available-runtimes key. It reads each manifest's runtime name and fills the combo box with captions taken from those entries. On CBN_SELCHANGE it writes the chosen entry's manifest path to ActiveRuntime under the OpenXR key. The existing test AUserSelectionWritesThatEntrysManifestPath covers the ordinary case. Names and paths seem to go through UTF-8 strings, and I expect that is where both problems start. Control characters from the JSON name go straight into the caption. A registry value name with an unpaired surrogate probably gets changed when it becomes UTF-8, which turns the lone half into U+FFFD, so what is written back no longer matches what was registered.

I want to keep two things apart: what the user sees and what the program keeps. RuntimeList[0].Name should hold the name exactly as read, embedded NUL included. Only the caption should be cleaned, so the cleaning belongs where the caption is built and not in the parser. For the path, the UTF-8 form is fine for display, with U+FFFD standing in for the lone half. The write, though, has to use the original UTF-16 units from the registry enumeration, so each entry needs to carry its raw wide path alongside the display string. Trying to rebuild the wide string from UTF-8 cannot work, because the U+FFFD conversion loses information.

Edge cases for the caption: CR and LF each become their own U+FFFD. ESC, NUL and DEL are replaced, while printable text next to them, such as "[31m", stays. A NUL in the middle matters because it could cut off a C string, so the caption code must work with explicit lengths. For the path, I need to check that Windows really accepts a folder named with a lone surrogate. The test can avoid creating one by putting "x\uD800y\..\manifest.json" in the path, since Windows resolves ".." in the text of the path, so the registered value still leads to the real manifest. The registry value has to be created with RegSetValueExW directly, because the test helper takes a narrow string.

The tests should check three things. The caption replaces each control character, one U+FFFD per character. The stored Name keeps all 30 bytes. After a selection, the bytes of ActiveRuntime are exactly the little-endian UTF-16 units of the registered name plus the terminating NUL. Comparing raw bytes, and not a converted string, is what shows the lone surrogate survived.